The reference-server test that checks the logged update requests expects outdated stamps: a whois date of 20261209 and an rdap timestamp of 2025-04-25T22:15:37Z. The stamps the runs now send are probably 20261210 and 2026-07-27T00:00:00Z. The expected lines should match those values so the test checks the real exchange instead of failing on stale dates.

The test OldStampGets202TheFileIsReplacedTheNextRunGets201 reads server.Output() and checks that each expected request line appears in the log. It looks for the three first-run questions, which get 202, and the replacement stamps, which get 201. Two of the expected lines hold stamp values that probably no longer match the data the runs report. These are the whois date in the first run, 20261209, and the rdap timestamp in the second run, 2025-04-25T22:15:37Z. When the fixture or generator that produces those stamps moves on, log.find fails and the test reports a missing line even though the exchange works.

I will update only those two literals, to 20261210 and 2026-07-27T00:00:00Z. The dns and other whois lines, the empty rdap date, and the 202/201 status codes stay as they are. I still need to check where those stamp values come from, so that the new dates are the ones actually sent. The test should keep pinning the exact query string and status for each question on the kept connection.